Several GUI test files each declare their own copy of the same main-window fixture: a model fixture plus a scripted chooser and a `MainWindow`. Each test then repeats the same setup: resize the window, show it, find the rules list by name, emit a row menu's `aboutToShow` and gather its action texts, or dig through a row's labels for "currently opens". These copies drift apart, and the setup noise hides what each test checks. The tests should share one fixture and a few helpers, and read as short statements of intent, with no loss of coverage.

Today this file declares a local `WindowFixture` that derives from `ModelFixture`, owns a `ScriptedChooser`, builds `MainWindow window{*model, &chooser}` and adds a `list()` accessor that finds the `RulesList` named "rulesList". The translation tests declare an almost identical struct, minus `list()`, so they look the list up by hand. Every test that needs a visible window calls `show` itself, most after a `resize`. The scroll tests do it at 640 by 700, the fit test at its parameterised size, and the palette test only shows.

The cause is plain duplication. Nothing shared gives these tests a window, so each file grows its own. I want one `WindowFixture` in the shared test support, probably next to the other widget helpers that both files already include. It should take an optional size, resize the window to it and show it. Then the 300-row and 1000-row scroll tests can write `WindowFixture f({640, 700})`, and the translation test `WindowFixture f({640, 800})`. The fit test keeps its own `resize(size)` after adding rules and only drops its `show()`. The palette test drops `show()` too. So the fixture has to show the window even when built with no size. Otherwise those two tests would wait on a hidden window. That needs checking when I write it. The includes of `main_window.h`, `rules_list.h`, `rule_row.h`, `drop_zone.h` and `model_fixture.h` can leave this file, as long as the shared header brings in what the tests still name, such as `RuleRow` and `RulesList`.

I could keep the local fixtures and only trim the bodies, but that leaves the drift in place. I could also give the shared fixture a `show` flag. But every window test here wants the window shown, so showing it always is simpler. Tests that still need the exposure wait keep their own `qWaitForWindowExposed` call.

Two pieces of inspection logic move into helpers. `lookedUp` searched each row's `QLabel` children for a visible one containing "currently opens". It should instead ask a shared `openLines(row)` whether it returns anything, so the same check can serve other tests. The compact-width test emitted `aboutToShow` on the row's "moreMenu", collected the action texts, and checked three things. The menu holds the Make default text exactly when compact. In compact mode that text comes first. And that first action is enabled. I am folding this into `f.menu(1, "more")` compared on `value(0)`. That only keeps its strength if the helper drops disabled actions or otherwise shows the enabled state, hence the "first, and on" note. I have to make sure the helper does that. `value(0)` also has to stay safe on an empty menu. A wide row whose menu never holds the button must still compare unequal, which `value(0)` gives as an empty string.

The translation file needs the same treatment. It uses the shared fixture and `f.list()`. Its `QVERIFY2(faults(...).isEmpty(), ...)` checks become `QCOMPARE` against an empty string of the joined faults, so a failure prints the offending texts directly.

To confirm that coverage holds, the tests should pass unchanged in meaning. The fit test should still see the window at exactly the requested size. The compact menu should put an enabled Make default first only when compact. `lookedUp` should still wait until every row shows its look-up line. The scroll tests should still start from a 640 by 700 exposed window with a scroll bar whose maximum rises above zero.